Users have no way to befriend each other. They cannot send, accept or reject friend requests, block someone, or keep private notes on other users, and friend requests produce no notifications. The API needs friend endpoints so that people can build a personal network outside of servers.

Right now the Service constructor mounts the user, legal and server-domain route groups on the API router, and nothing serves friendships. The storage work lives elsewhere. A new schema migration adds the friendships, user_blocks and user_notes tables. NotificationDraft gets a friendship_id plus friend-request notification types, and store_notification persists that field. What remains here is to include the friends header and call domain::add_friend_routes alongside the others. The call goes before the API is mounted under "/api" on the frontend. It takes the same *api_ and *services_ pair as the user and legal routes.

This follows the existing pattern of one registration function per domain. I do not add friend handlers inline in the service, and I do not fold them into the user routes. The friend routes probably do not need server_events_, unlike the server domain routes. A test should confirm that the friend endpoints answer under /api. It should also confirm that requests create notifications carrying the friendship id.